The status bar's "rev/s" figure today counts the frames the window handled in the last second. It drops when the host is slow or the display is paused, so it misreports how fast the sensor actually turns. I want the sensor's real rotation rate, taken from the sensor's own time stamps, shown next to the rate the window draws. Revolutions lost when the window had too many waiting should be counted separately from those merged for display. The last error reported to the operator should also appear on the line. Operators need to tell a slow sensor apart from a slow display.

Right now ReceptionFigures has a single revolutionsPerSecond, which its comment describes as the frames that arrived in the last second. There is one displayDrops counter for frames the window could not draw in time, and a pointsPerFrame. In the window, framesArrived_ is incremented inside CalculateCoordinates only after the displayRunning check. So a paused display stops the count, and anything the window skips also lowers the figure. "Rev/s" is really a host-side figure that is being presented as the sensor's.

The sensor stamps its measurements in microseconds past the hour. That lets me time revolutions on the sensor's clock. I'll add a small RevolutionRate class that keeps a deque of (time, revolutions so far) pairs, and a newestTimestamp helper that takes a revolution's newest stamp. The window calls add() for every revolution from a new noteRevolution, which runs before the displayRunning check. Revolutions dropped at the hand-over still passed through the sensor, so add() takes a lostBefore count. The window works that count out from the receiver's recordsDropped() delta. The rate is then the difference in counts divided by the elapsed sensor time. Using a fixed one-second host window on arrivals is the obvious alternative, but it would keep measuring the host. Compact scan packets carry no stamps (newestTimestamp returns 0), so for those I fall back to a host QElapsedTimer reduced modulo kClockWrap, and the same arithmetic still works.

The hard part is the edges. The clock wraps once an hour, so every elapsed computation adds kClockWrap when the later time is smaller. A jump of more than half an hour, which could be a GPS correction or a different sensor, clears the history instead of producing a huge or negative rate. Trimming keeps at least two entries and drops the front entry only while the second one is already kWindow (two seconds) behind the newest. That way, once two seconds of the sensor's time have passed, the span covers at least the full window. perSecond() returns 0 with fewer than two entries or with zero elapsed time. clear() exists for when the sensor falls silent.

The figures struct gains framesDrawnPerSecond, handOverDrops, displayMerged and lastError, and pointsPerFrame becomes pointsPerRevolution. statusLineText must print all of these, so its buffer grows. It appends "last error:" only when lastError is non-empty. The window side needs hostClock_, sensorRate_ and handOverDropsSeen_, and it should refresh the status line for the first couple of frames rather than waiting a second. The display-merge counting and the place that fills lastError still need a look.

Tests should pin down the new status-line wording: "10.0 rev/s, 4.5 drawn/s", "points/rev", "dropped at the hand-over", "frames merged for display" and the last-error suffix. RevolutionRate deserves its own tests. They should cover a steady rate, a wrap across the hour, lost revolutions raising the count, a clock jump resetting the history, and the zero results before two samples.